The media editor's tests leave two behaviours unpinned. When the catalogue file cannot be opened and the title is blank, nothing fixes which message the user sees first. Nor does anything fix which controls turn pale yellow on focus, so a field could gain or lose the highlight unnoticed. The message-watching helper in these tests is also private to this file, though the book editor needs the same watcher. I want both behaviours covered, and one shared watcher that any editor test can use. These details matter because the editors must behave as users already know them.

The media editor tests define a file-local `ListWatchingDialogs` in an anonymous namespace. It wraps the real `Dialogs` and forwards `question`, `input`, `openFile` and `saveFile` unchanged. In `message` it first looks up the open `frmcd` with `existingWindow` and records its row count, or -1 when no list is open, in `rowsAtMessage`. Only `SuccessMessageComesAfterTheListShowsTheNewItem` uses it, to check that the list already shows six rows when the success message appears. The book editor now needs the same check, with the opposite expectation: it shows its message first and reloads afterwards. Copying the class would mean keeping two forwarding wrappers in step with the `Dialogs` interface.

So I will use a shared `WatchingDialogs` that takes the inner dialogs and a callable returning an int, and records that value in `atMessage` each time a message is shown. It probably belongs in the common test support, which I still need to check. The lambda here keeps the old meaning exactly: the `frmcd` row count, or -1. The assertion moves from `rowsAtMessage` to `atMessage` and still expects `{6}`. A callable is better than a class templated on the window type, because each test can watch whatever it likes without new types.

The second gap is the order of checks on save. Saving opens the connection before it looks at the title. I will open the editor for adding, point `settings::kRedeLocal` at a missing `nada.mde` in the test folder, type only spaces as the title, and click `cmdinserir`. The test needs exactly two dialog calls. The first must start with "Ocorreu o seguinte erro ao tentar abrir o banco de dados: ". The last must carry `MsgIcon::Exclamation` and the title warning, and the window must stay visible. I compare only the prefix of the first message, because the rest is the driver's error text and that can vary. I skip `addFixture`, since the catalogue is meant to be missing. A blank title made of spaces also confirms that the check trims before it tests.

The third gap is the focus colours. `FocusColoursAndTabOrder` checks a few fields, but nothing stops a control from gaining or losing the highlight. I will walk every control: the code box, the date picker, the entry fields, the two option buttons and both push buttons. For each one I read the Base colour before focusing it, focus it, and read the colour again. Controls in the coloured set must read (255, 255, 192). All others must keep their earlier colour, rather than match a fixed one, so the greyed `txtcodigo` passes without repeating its grey. The coloured set has eleven names and leaves out `cbodata`. That differs from the book editor, where the date picker is highlighted, so I will not share one list between the two editors.

Focusing the controls one after another does not cover losing focus. Each control is read only once, just before and just after it gains focus. If a control kept its yellow after losing focus, no later step would read it again, so the mismatch would not show. `SCOPED_TRACE(name)` makes any failure name its control.

I will leave the tab-order part of the test as it is, since it sets focus on `txtcodigo` itself before walking. The watcher test should then still pass unchanged in meaning, and the book editor can reuse the same helper.